The rule for whether a room can seat a class, and the smallest-first order in which other rooms are tried, are written out separately in the placement search, in per-moment room attribution and in the import. Each copy can drift from the others, and per-moment attribution relies on a helper from the LP model. Every placement path should apply one shared rule and one shared order, so they always agree.

`AttribuerSalles` builds its own `sallesParTaille` by stable-sorting room indices on `capacite`. `candidates` clamps the class size with `std::max(0, p.effectifs.value(a.classe, 0))` and asks `SalleAssezGrande` from ModeleLp.h. The search's `salleConvient` and the import's `SallesPrises` each spell the rule out inline: the usual room always fits, and any other room fits if the class size is unknown (zero or less) or its capacity holds the class. They also repeat the same stable sort. I will declare two functions next to `PlacementProbleme`, one for the fit rule and one for the smallest-first order, and have all three places call them. This file then no longer needs ModeleLp.h. I won't have the others call `SalleAssezGrande` instead, because the placement code should not depend on the LP model. Whether it behaves exactly like the inline test needs a look first, and so does whether the LP model still needs it.

In `candidates` the usual room is pushed first and skipped in the loop by `r != a.salle`, so the rule's usual-room clause changes nothing there. The order must stay stable so that rooms of equal capacity keep index order. `SallesPrises::m_parTaille` becomes a `std::vector<int>` to match the return type. Tests should pin down four things: an unknown class size accepts every room, a room that is too small is refused unless it is the usual one, ties keep index order, and all three paths pick the same rooms.